Saving renames needs more from the POSIX file system than it offers today. It can list, stat, rename, create and remove, but it cannot read a small file back, learn a file's size, write a file so that a crash never leaves half of it, rename without the case-only detour, or keep a second save out of a folder that is already being saved. The workspace needs all of these for its undo script and for running saves one at a time.

Today `PosixFileSystem` implements only `readFolder`, `statEntry`, the rename path (`renameOnce`, `renameThroughTemporary`, the case-only check), `createFile` and `removeFile`. The `FileSystem` interface is gaining six virtuals, and the header has to declare overrides for each. `renameDirect` reuses the cached `m_fromPath`/`m_toPath` buffers with `renameOnce`, and it skips the temporary-name route. `readRegularFile` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under the name cannot hang it. It takes a size limit. `regularFileSize` returns -1 when there is no such file. `writeFileAtomically` takes a `replace` flag and then flushes the folder, but it ignores errors that mean flushing is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, EROFS). The write loop moves out of `createFile` into a shared helper so both paths use it.

The lock is the part that changes the object's shape. I hold an open descriptor of the folder per lock, probably with flock from sys/file.h, and closing that descriptor releases the lock. So I keep a `std::map<std::string, int>` keyed by folder. The class now owns descriptors, which means it needs a destructor that closes any left open, and copying has to be deleted so two objects never close the same descriptor. `isCaseOnlyRenameOfOneFile` uses no member state, so I'll make it static. The fake mirrors the contract. A second lock on the same folder fails with EWOULDBLOCK, and unlocking clears the hold. A non-replacing write onto an existing name gives EEXIST. Tests should pin down both of these, plus reads from a directory name returning EINVAL and reads being cut at the limit.